Every call today pays two round trips on a fresh connection. The client sends its hello and waits for the answer before it sends the request. On the server, every connection is a TLS socket, even when TLS is off, so plain connections pay for an extra copy of every byte. The goal is for a call to cost one round trip. When the server refuses a hello, the request sent behind it must fail with the server's message and must not run. Plain connections should carry no TLS overhead.

The server's PeerConnection holds a std::unique_ptr<QSslSocket>, and incomingConnection always builds a QSslSocket. In plain mode that socket still copies every byte through a second socket inside it. I'll widen the member and the constructor to QTcpSocket. The server then creates a QSslSocket only when TLS is enabled. In begin(), a qobject_cast reaches the TLS calls, and in the constructor encryptedBytesWritten is connected only when such a cast succeeds. TLS on a plain socket ends the connection rather than crashing. The client's socket widens the same way.

For one round trip, the client will write its hello and first request together. The server then needs to notice, once the hello frame completes, that a whole request is already buffered behind it. takeBufferedRequest will pull that request out, and a new PeerHost::runHelloAndRequest will hand both to one worker. A single worker keeps the ordering, so the request runs only if the hello passes. The host implementation calls answerHelloAndRequest. When the server refuses a hello, readFrames in Stage::Closing has to skip whatever is still unread. Leaving those bytes in the kernel can turn the close into a reset that wipes out the refusal before the client reads it.

Tests should cover three things. A pipelined hello plus request should return the answer. A refused hello should fail the call with the server's text, and the request must not run. Only part of a request arriving behind the hello should fall back to the normal path. The benchmark should compare this against the client that waits for the hello.